Saving a text file and saving the queue file handle failures differently. When a write stops part-way, the text file path reports that the file could not be created instead of a write error. Both should behave the same, with the queue file's more accurate reporting.

Today writeTextFile opens its QSaveFile buffered. A short write, such as a disk filling up, is not caught by the size check, because write() only fills the buffer and returns the full count. The real failure then appears in commit() and is reported as rsCannotCreateFile, with failureText's account of the target path, which says nothing about the failed write. writeQueueFile already avoids this: it opens with QIODevice::Unbuffered, so a partial write fails at write() and gives rsStreamWriteError. It also uses file.errorString() when commit() fails, since at that point the finished file could not replace the old one and the path checks no longer apply. I am bringing writeTextFile up to that behaviour rather than keeping two copies.

Once the two match, writeQueueFile can call writeTextFile(path, formatQueue(items)). Its own createFailureText then goes, along with the QSaveFile, QFileInfo and cerrno includes, and it needs textfile.h instead. I still need to check that failureText gives the same EISDIR and EACCES mapping that createFailureText did. Tests should pin down three things: a write that stops part-way raises rsStreamWriteError, an existing writable file in a folder that takes no new files is still rewritten, and queue output stays byte-identical.